In the edit session, Undo and Redo are two near-identical copies of the same logic. Each tries the edit frame's undo ring first, then falls back to the frame history and applies the resulting editing. Any fix to one path has to be made by hand in the other, and the two can drift apart. I want them to share one implementation with the same behaviour as today.

Today TEditSession::Undo calls FUndoRing.Undo(FEditFrame). If that succeeds, it emits UndoChanged and EditFrameChanged and returns true. Otherwise it checks FFrameHistory.CanUndo, clears the frame selection on FProject.Doc, takes an editing from FFrameHistory.Undo with a fresh TRegistryEffects, and passes both to ApplyEditing. Redo is the same code with Redo and CanRedo swapped in. The duplication is the whole problem. I fold both into one private step that takes a direction flag and picks the ring call, the CanUndo/CanRedo check and the history call from it. Undo and Redo become one-line forwards, so callers are unaffected. I declare the new member next to ApplyEditing in the header, with a note that the ring comes first and the frame history second.

I could have split it into two helpers, one for the ring and one for the history, but that still duplicates the order of fallbacks. One flagged function keeps that order in one place. The edge cases to keep are that an empty history returns false without clearing the selection, and that a ring step never touches the history. A test should drive both directions through both layers and check the signals and return values.